When a blocker of a negated pattern is removed, the engine walks every blocked left token of that key to find the few the blocker actually blocks. With many blockers sharing a key this turns each removal into a scan of all blocked tokens, which is slow on large working memories. A removal should touch only the tokens that blocker holds. The tokens must still be handled oldest first. If a test raises partway through, the tokens not yet reached must stay blocked and correctly filed, so the memory stays consistent for later asserts and retracts.

Today a split memory keeps its blocked entries in FBlocked, chained by probe key in arrival order, like the unblocked ones in FOpen. RemoveRight calls ForEachLeft with `blocked` set, which starts from FirstBlockedWithKey and follows NextSplitWithKey through every blocked entry of the key. The unblock lambda passes over the entries whose Mark is some other blocker. A key with many blockers therefore costs the whole blocked population on every removal. When the entry finds a new blocker, its Mark is assigned directly. That only works because the chain membership does not depend on Mark.

I want FBlocked chained by probe key and Mark together, so one blocker's entries form one chain. I'll make TChains take a `ByMark` parameter. SlotOf mixes the mark into the hash, Same decides chain membership, and Head and HeadOf match on both fields. LinkTo, Append, Place and Unlink then go through SlotOf(e), HeadOf and Same instead of comparing ProbeKey alone. Keys now counts (key, mark) chains, so rehashing scales with those. NextSplitWithKey must also stop where the Mark changes. For FOpen every Mark is 0, so that check costs nothing there. I'll split the alias into TOpenChains and TBlockedChains. SplitChainsOf cannot return one reference type any more, so it becomes OnSplitChainsOf, which calls a lambda with whichever chain applies. Insert's handling of FUnsettled moves to that form.

I could keep arrival order inside each blocked chain, but Block would then pay for Place's ordered search on every block. Instead the blocked chains keep no set order. On removal, TakeBlockedBy cuts the blocker's chain out whole with a new Cut and clears each entry's links. RemoveRight sorts the entries by Seq, only if they are not already sorted. That restores oldest-first, which Unblock's `hint` walk into FOpen relies on. The set is usually small, so a small_vector with inline room avoids allocating. Since Mark now decides the chain, moving an entry to a new blocker needs its own call. That call is Reblock, and RemoveRight uses it instead of assigning Mark. FirstBlockedWithKey and ForEachLeft's `blocked` flag go away.

The awkward case is a test that raises midway, such as a division by zero in the blocker search. The cut entries are then out of every chain, and the memory would be corrupt. A guard destructor calls Refile on every entry from the current one to the end. Refile appends an entry to the chain its Mark names only when the entry has no Prev, so it is unlinked, and is not FUnsettled. The entry that raised may already have been refiled by Reblock or Unblock, and then it is skipped. The untouched ones go back under their old Mark, still blocked as before. Order within a blocked chain does not matter, so appending is fine.

Separately, I'm raising the slab HeaderBytes from 16 to 64. Blocks will then start on a cache line, and a block that is a multiple of half a line won't straddle an extra line. The static_assert still holds.

The test should pin down that raising case. It needs two left tokens blocked by one fact, and another blocker whose test divides by zero, so that retracting the first blocker errors. Then retracting the bad blocker must free things cleanly. A later assert of a new token and blocker of the same key must work, with a debug build's invariant check covering the whole memory.